Which window is in the foreground is kept as a small record file in the device's run folder. Any process can find that file half-written, missing or overwritten with something unrelated, and every reader has to guess what a damaged record means. The rest of the windowing state is moving away from single shared files, so the foreground should go the same way: it should be a value that is replaced whole, so a reader never sees a partial or foreign record. A value that names no live window of a running process must still read as no foreground window.

Today the foreground lives in `ce::RunDirectory() / "foreground"` as a 16-byte record. The test for a damaged file suggests the layout: a magic at the start, the owning process id in bytes 4 to 8, and the window handle starting at byte 8. Clearing the foreground removes the file, and the hide-or-destroy test checks for exactly that. Because the record is a file, every reader has to cope with an empty file, a short or long one, and a wrong magic. The existing test writes each of those by hand and expects `GetForegroundWindow` to return null.

The reason for this change is the wider move of window state away from single shared files. Window lists become per-process record files named by pid and start time. Registered message numbers move into a folder of their own. A shared-words facility is being introduced. For the foreground, I want a single 64-bit word: the process id in the high 32 bits and the window's handle in the low bits, with 0 meaning no foreground. A word is read and replaced whole, so the torn and foreign-content cases no longer exist. I could have kept the file and written it more carefully, for example by writing to a temporary file and renaming it. That would still leave the parsing and the magic in place, and it would not fit how the other state is now shared. I will expose `ce::detail::ReadForegroundWord` and `ce::detail::ExchangeForegroundWord` through an internal window_numbers header so tests can reach the word directly.

The question of whether a value names a window does not go away. The checks simply move from bytes to meaning. Process 0 must name nothing. This process with a handle it never gave out must name nothing. A pid that is not running must name nothing. The subtle case is a running process paired with a handle that belongs to this process. Handles are no longer device-wide, since the old table of other processes' windows by device-wide handle goes away. So the pair has to be resolved against that process's own windows, probably through its record file, and not matched against our local table by handle alone.

In the test file, the hide-or-destroy test should assert that the word reads 0 rather than that a file is absent. The damaged-file test becomes a table of words. One word is the bare handle, which means pid 0. One is our pid with the handle plus 4. One is pid 0x7FFFFFF0 with our handle, which should not be a running process. One is `getppid()` with our handle, since the parent is running but has no such window. Each of these must yield null. Finally, writing our own pid and handle back must yield the window again. That last check proves the cases fail because of what they name, not because any written word is rejected.

The window implementation needs the matching edits: drop `g_remoteWindows`, `g_lastWindow` and the window_handles include, and read and exchange the word wherever the foreground record file was read and written. Whether foreground_record still has any callers afterwards needs a look.